The "filters enabled" command on the main form does not yet let users switch the active view's filter rules on and off. Users want to toggle it and see the active view reload at once, showing every log entry when the rules are off and only matching entries when they are on. The check mark should follow whichever view is active, and the entry count text should update too.

The form exposes a checkable acViewFiltersEnabled action, and each TView carries its own Rules() and a RulesEnabled flag. What is missing is the link between them. Triggering the action should flip SetRulesEnabled on the active view and make that view rebuild its entry list from the project's packets. If the flag changed without a reload, LogEntryCount would keep its old value. The check state is per view, so when the active view changes the action has to re-read that view's RulesEnabled instead of keeping the last value. The status text from CountText also has to be refreshed after the reload. Otherwise it would still report the filtered total.

The test should build a view named "Errors" whose rules show only ltError. Type filters hide by default, so SetLogEntryTypeFilterHides(false) is needed to make the filter a whitelist. It then adds three entries, two messages and one error, inside a BeginUpdate/EndUpdate pair and activates the view. It should pin down that the action starts checked, that the count is 1, that one trigger gives 3 entries with "0 of 3 log entries", and that a second trigger returns the count to 1. Finally it switches to view 0 and checks that the check mark matches that view's RulesEnabled.